The code page 932 lead-byte rule (81h–9Fh and E0h–FCh) is written out by hand in several test files, in the fuzz helpers, and in a test lead-byte table. The copies can drift apart. The tests, fuzzers and table should all share one definition, kept separate from the plug-in's own rule.

In this test file, a local `lead` function is the reference rule, and `whole` uses it to trim a lone lead byte from the end of a text. Other places carry the same range check under other names: `shift_jis_lead`, `sjis` (written with lowercase hex), an inline `cp932_lead` in the fuzz input header, and the loop that fills a `LeadByteTable`. If one copy is edited and another is not, the tests stop agreeing on what a lead byte is. I will move the rule into a single header that only the tests and fuzzers use. The fuzz header already has the name `cp932_lead`, so I keep it, and existing fuzz code should compile unchanged. The rule stays independent of the plug-in's own lead-byte code, so the tests still check that code against something separate.

Here the change is small. I include the header, drop the local function, and have `whole` call `cp932_lead`. Its behaviour stays the same. A text ending in an unpaired lead byte still loses that byte, and the loop still steps two bytes at a lead byte. The fuzz header includes the file through a `tests/` path, so the include paths need checking for both the test and the fuzz builds. Other suites that call the rule under their old names must switch to `cp932_lead`. No new tests are needed. The existing cases, such as a lead byte at the end of a path, already pin the rule down.